The sources do not follow one formatting style. Trailing comments in neighbouring declarations start at different columns, and some lines run past the column limit while others are wrapped by hand. I want the code put in the project's standard formatted shape, so diffs stay clean and review stays readable.

In the workspace header, the trailing comments on adjacent members do not line up. The margin and indent optional sits beside the ServerKind member. The compiler diagnostics vector sits beside the baseline optional. The read_copies_ map sits beside local_list_. In each pair the comments start at different columns, which is not what the formatter produces. The cause is probably hand edits after the formatter last ran. Elsewhere in the analyser the same drift shows up: long one-line lambdas such as the FOR check and the stable_sort call run past the limit, and if/else statements are written with their bodies on the same line.

I am not hand-tuning any of this. I am applying the formatter's own output, which aligns each group of consecutive trailing comments to one column and breaks long calls and if/else bodies its way. Nothing changes in behaviour. The only check needed is that the build still passes, and that running the formatter again leaves these files alone.